Recovery never clears away an empty journal. A run killed after creating its journal file but before writing the first record leaves an empty file behind, and every later recovery skips it, so these files pile up in the journals folder. Recovery should remove an empty journal once no run holds its lock, and keep it while one does. A test should cover both cases.

Today `OpRecovery::run` skips any journal whose size is zero or less before it even tries the lock. That check exists because a live run's journal is empty for a moment between its creation and its lock. The price is that an empty file left by a dead run is never touched. I want recovery to take the lock first and then, if the file is empty, remove it, since there is nothing to undo. That opens a race: a live run could lose its fresh file in that window. So `OpLog` has to notice this after locking, by comparing the identity of the path with that of its open file, and start again under a new name, with a bound on the number of tries. This keeps the recovery side simple and does not need a grace period based on file age.

The test writes an empty file with a journal-style name and holds a `JournalLock` on it. It checks that a recovery run reports no messages and leaves the file in place. It then releases the lock, runs recovery again, and checks that there are no messages, no notices, and that the file is gone. Separately, the dead-pid test starts `true` to get a process id that no longer belongs to anyone, and `true` is probably not available on every platform. I'll have it launch the test binary itself with `recoverPeakFlag` and a folder that doesn't exist, which presumably runs briefly and exits.